The simulated-board test file carries several broad scenario tests next to its focused ones: the discovery probe exchange, a random-garbage run that checks memory caps and lost-byte counters, and two long flow-control runs with and without CTS. They lean on internal buffer counters and limits, and some simulate many seconds of traffic in fine steps. I want this file trimmed to the focused behaviour tests (stored registers, replies and echo options, move pacing, times and positions), so the suite stays quick and tied to observable behaviour rather than the buffer internals of the moment.

Today the file mixes two kinds of tests. Some pin down what a user of the simulator sees: stored registers surviving a power cycle and restart, the reply and echo options of registers six and seven, moves taking their time, and the table of move times and positions. The others are wide scenarios. AnswersTheDiscoveryProbe checks one exact exchange and log line. GarbageNeverGrowsMemory feeds twenty rounds of 4096 pseudo-random bytes, asserting against kSimMaxLineBacklog after each round, then against lostInput, kSimMaxPending and lostOutput, and advances the clock to INT64_MAX. The two pacing tests drive the input buffer until it is full, reading SimLineBacklog, SimReadyForInput, queuedChars and partialChars, and one of them steps a millisecond at a time through up to sixty simulated seconds while 2000 commands trickle in.

The problem with the wide ones is their weight and their coupling. They assert exact internal counts, such as a backlog of exactly 90 bytes after SimCatchUpLine, CTS dropping at sixteen commands but not fifteen, and mostHeld staying within kSimInputBuffer. Any retuning of the buffer model breaks them even when the board still behaves correctly on the line. The fine-stepped loop is probably also the slowest thing in the file. The other test files are losing similar heavy or internal-facing cases, such as the bitmap pixel comparison, the receive-thread race and the factory-register range sweep, so this is part of a general trim and not a fix to the simulator itself.

I could shrink iteration counts or loosen the exact-count assertions instead. That keeps the coupling to counters I do not want the tests to freeze, though, and a softened version of the flow-control tests would mostly restate what MovesTakeTheirTimeAndRepliesWaitForThem already covers at the level of replies. Dropping them outright is cleaner. The discovery probe answer still matters to whatever connects to the simulator, so before letting it go I need to check that the probe reply, "Register 0=41" followed by the XYZP line, is still exercised somewhere, probably by a link-level test. If it is not, I should keep it.

Removing tests can leave helpers unused. Board(), QuietBoard(), Send() and Position() live in the anonymous namespace at the top of the file, and the remaining tests still seem to use Send and Position. I have to check whether Board() and QuietBoard(true) still have callers, since an unused function in an anonymous namespace can trigger warnings that fail a strict build. The same goes for SimTakeLog, SimLineBacklog, SimCatchUpLine and SimReadyForInput. Those are project functions, and other code may still use them, so I leave them alone and only make sure no include exists purely for the deleted tests.

The edge cases the garbage test guarded against, namely unbounded line backlog, pending output growing without limit, and clock overflow at INT64_MAX, still matter for the simulator's robustness. I am not changing the simulator, so those limits remain in the code; they simply lose this particular check. That trade-off is deliberate, but worth noting in case a cheaper bound check is wanted later.

Afterwards the remaining tests in this file must build and pass unchanged: register persistence across restart, the options table for registers six and seven, and both SimBoardPacing tests with their exact times and positions. That is what the file should still pin down.